The cell runner is getting a cell-map window (`run --gui`). On a machine with no display, such as a build server or an ssh session, trying to open that window fails or aborts. The program needs a way to tell beforehand whether a window can be shown at all, so it can report this cleanly and not crash.

The platform System source holds small Linux helpers: ComputerName reads the host name and cuts it to 15 characters, and there is a thread-name setter and getter. Nothing answers whether a GUI can start. Qt fails hard when it finds no platform to connect to, so the caller has to check first. Opening a display connection directly would work, but it would pull X11 or Wayland into a platform file that only needs a yes or no. Checking the environment is enough. QT_QPA_PLATFORM counts when set, because "offscreen" is how unattended screenshot runs work. DISPLAY and WAYLAND_DISPLAY cover a real session. A variable that is set but empty must count as absent.

getenv is flagged as not thread-safe, so I note that it is read at program start, before any threads, and silence that lint. I add stdlib.h and a declaration in the header. The code that calls this still needs a look. A test should set and clear each variable, including the empty value, and check the result.